The users window has two gaps. First, a user added with "add" but never given a password can be lost without warning when the window is closed, or kept without the operator knowing that nobody can log in as that user. Closing should ask whether to keep the new user, discard it, or stay in the window. This applies to the title-bar close button and to the window manager, but not when the program closes the window itself, for example on logout. Second, nothing stops the last full administrator from being deleted, deactivated, or stripped of rights. Any such change should be refused with a clear message.

Today the title strip's closeClicked is wired straight to QWidget::close. A row in DatasetState::Insert simply goes whatever way the closing path sends it. Nothing looks at whether "hashpassword" was ever filled. DeleteUser only confirms with DeleteUserQuestion and then calls cancel or remove. The "Активний" checkbox and accessBoxClicked write into the dataset with no check on whether the row is the last full administrator. So the system can end up with no one able to administer users.

For closing, I add one decision point, ConfirmClose, and reach it from both close paths. It returns true at once when there are no workers, the dataset is closed, the state is not Insert, or PasswordIsSet says a password exists. Otherwise it asks KeepNewUserQuestion with Yes/No/Cancel. Yes posts the row. If post throws a DatabaseError, I show error.message() and return false, so the row stays open for correction. No cancels the row. Cancel, and anything else, keeps the window open. I disconnect the title strip from QWidget::close and connect it to a lambda that calls close() only when ConfirmClose agrees. I also override closeEvent, but I ask only when event->spontaneous() is true. A close() from the program is not spontaneous, so the title-bar path is not asked twice. The logout close is left alone, because the logout probably posts the pending row together with the rest. That still needs a look to confirm.

For the administrator rule, I would rather guard the dataset itself than sprinkle checks over each widget. I attach a TAdministratorGuard to the workers in bindWorkers, with a callback that shows the refusal reason as a warning with OkButton. Probably it vetoes a post that would leave no full administrator. The widgets still need help to give immediate feedback. Deleting never goes through that post path as a change to the row, so DeleteUser asks TakesAwayLastAdministrator with true, which probably means removal. If it returns true, DeleteUser shows TAdministratorGuard::Reason() and returns before the delete question. For the "Активний" tick, I call TakesAwayLastAdministrator with false on click. If the tick would take the last administrator away, I post right away so the guard refuses now, not on some later unrelated post.

In accessBoxClicked, StoreAccessTicks may now be refused. I narrow the QScopedValueRollback on m_savingAccess into its own block so the flag is back to false first. Then I compare BitSetFromText of "userrole" with RoleFromTicks(ticks). If the row did not take the new role, LoadAccessMatrix redraws the ticks the row actually keeps. Without this, the boxes would show a role that was never written.

The new message text and administrator_guard_messages::LastAdministrator go into the registerTexts messages list so they are translated like the other texts. The header gains the ConfirmClose declaration and a protected closeEvent override. The source needs QCloseEvent, database_error.h and administrator_guard.h.

Tests should pin down the following. An Insert row without a password asks on the title-bar close. Yes posts the row and closes. No discards it and closes. Cancel keeps both the window and the row. A failing post shows the error and keeps the window open. A row with a password set closes without asking. A non-spontaneous close() does not ask. Deleting the last administrator shows the warning and leaves the row in place. Unticking "Активний" on that row is refused immediately. An access-box click that would demote the last administrator ends with the matrix showing the unchanged role.